When a caller builds a k-nearest-neighbour table by hand, converting it to neighbour lists (plain or symmetric) trusts its row count, k and id array. If these disagree, are negative, or describe an impossibly large table, the conversion reads past the ids or fails unpredictably. It should refuse such tables with the usual invalid-input error, "The neighbour table is malformed." Separately, asking the reference search for too many neighbours should report "Too many neighbours requested (k must be below 999)." rather than first trying to allocate the full result table and possibly failing on memory.

In knn_reference the kMaxTieSlots limit is only tested after empty_table(n, k) has built the n·k result and after an earlier return. That earlier return is probably the full_sort path, so the limit applies only when full_sort is false. A very large k therefore pays for, or fails on, the table allocation before it reaches the intended message. I am moving the test up to run right after check_knn_args, guarded by !full_sort so the full-sort behaviour stays the same. The message text stays as it is.

knn2nb and knn2nb_sym cast table.n and table.k to size_t and walk ids as n·k entries without checking anything. A negative n becomes a huge count, and a short ids vector is read past its end. I am adding one shared check_knn_table that requires n and k to be non-negative, that n·k not overflow, and that ids.size() equal n·k. The overflow test compares n against ids.max_size() / k when k is positive, so the product is never formed when it could wrap. The table cannot be trusted to have a sane size without this: with n = 2^62 and k = 2^30 the product wraps. I am keeping id range checks out of this helper, because knn2nb may have its own rules for ids. geocd_moran_calculator can call the helper for the shape and still check k ≥ 1 and the ids itself. The helper therefore has to be declared where that code can reach it, probably in the knn header.

A test should pass three tables to both conversions: one whose ids are shorter than n·k, one with a negative n, and one whose n·k overflows. Each must throw status 2 with the English and Chinese malformed-table messages, not crash or try a huge allocation.